The engine's rendering state is made up of process-wide globals: the sample clock, the voice serial, the sample bank, the allocator and its release list. That means only one engine can exist in a process, and tests have to save and restore that shared state by hand around every case, and call ExpandConstants first. The delay-line tests, like the other unit tests, should run against an engine instance of their own and pass it explicitly to kernels, allocation and release. The headers now live under core/, and the tests need to follow them there.

Right now the delay-line test file includes its headers from engine/ and reads and writes the global SampleClock directly. The test for positions past the ring before the first control tick calls ExpandConstants, saves that global, allocates the node with AllocZeroed(size), and sets up the ring with AllocateDelayRing(node). It then calls node->process(node), and at the end it releases everything through DeferFree and FlushReleaseList with no arguments. All of this quietly depends on one process-wide engine. Now that the state is moving into an Engine record, every one of these calls has to name the engine it works on, and the process signature becomes (Engine&, Node*).

For the tests I want one engine per translation unit, created by MakeTestEngine from tests/support/test_engine.h. It is held in a file-scope unique_ptr inside the anonymous namespace, with a reference named engine so that call sites read naturally. I could build a fresh engine inside each test, as the Memory test does. But these tests evaluate nodes by hand and have no harness, and a file-level engine matches what the sample and bank test files are doing. EngineHarness-based tests instead reach their engine through h.engine(). The ExpandConstants call goes away. I am inferring that building the engine now covers that setup, so I should check that MakeTestEngine really does it; otherwise the Splat constants or the delay tables could be wrong.

There is one edge to handle. The test still saves engine.sampleClock and restores it at the end, because the engine is shared by every test in the file and later tests may assume a clock value. The loop that never lands on a control tick bumps the clock by 2 whenever (clock & 15) == 0 and by 1 otherwise. That logic stays as it is; only the target becomes engine.sampleClock. Teardown frees node->buffer before node, through the engine's release list, and then flushes it, so nothing leaks into the next test on the same engine.

The assertions themselves stay the same. Before the first control tick, the output is zero until kDelayRingEntries evaluations have passed and then lags by the ring size. After the first control tick, it lags by 9 evaluations, checked on ticks where (clock & 15) == 1 or once 16 evaluations have passed. What this file newly pins down is only that the kernels read the clock from the Engine passed in. The include paths move from engine/ to core/ along with the rest of the tree.